The script calls for the backlog are stubs. The player keeps a backlog of the lines spoken, but asking it to write its history into a text window always writes nothing and returns 0, and asking it to play a backlog entry's voice again does nothing. A game's log screen therefore stays empty and cannot replay voices. Writing the history should fill the given window with each entry's name plate and phrases, starting at a chosen entry and stopping within a line budget, and return how many entries were written. Playing an entry's voice should play it again on a separate voice.

Today the scene player's invoke handles M_GET_HISTORY_LINES from backlog_, but M_OUTPUT_HISTORY is a placeholder that sets the result to 0, and M_PLAY_HISTORY_VOICE is a placeholder that does nothing. The backlog already holds SceneBacklogEntry values with a sceneId and a lineNo, and the scene can already replay the current line's voice through M_REPLAY_VOICE. What is missing is the bridge from those entries to a text layer and to the stage's voices. I want two small member functions on the player, outputHistory and playHistoryVoice, and I want invoke to call them.

For outputHistory I take the first argument as an object and dynamic_cast it to VNTextLayer. A nil or wrong object then gives a null pointer and 0, so no separate type check is needed. An index below 0 or at or past backlog_.size() also returns 0. The written text needs a text context over the layer, so I create a VNTextContext on the layer, loop from index while entries remain and context->lineCount() is below maxLines, and release the context afterwards. The check runs before each entry, so the entry that reaches the limit is still written whole, and it is the last one. Before each entry I call setCurrentId on the layer with the entry's backlog index, so the runs carry the index a log screen needs to pick a line. The actual writing of the plate and phrases is left to the scene, through scene_->outputHistory(context, sceneId, lineNo), because the scene knows how its talks are laid out. The player only handles which entries to write and how many fit.

For playHistoryVoice I bounds-check the index the same way and hand the entry's sceneId and lineNo to scene_->playHistoryVoice. The scene side probably needs to play the voice on a new track and leave the stage's own voice alone. That track must not be the one the current talk is using, or replaying history would cut the current line off. I still need to check that the scene implementation does this.

An alternative would be to reuse the scene's replayVoice and point it at an older line. That would disturb the current line's state and does not fit entries from other scenes, so I keep the history path separate. I also leave M_REPLAY_VOICE as it is, because a game's menu reaches it through a script function named replayVoice that calls player.replayVoice().

The test plays a scene through three lines and checks that the backlog is {1,0},{1,1},{1,2}. It then exposes the player and a VNTextWindow to Lua, which the dynamic_cast accepts only if the window is a VNTextLayer (probably so). Writing from 0 with 20 lines should give 3, and writing from 1 with 1 line should give 1. Index 3, index -1 and a nil layer should each give 0. The window's runs should read, in order, the plate "【Mika】" and "abcdef" with id 0, "abcdefghijklmnopqrst" with id 1 and "onetwo" with id 2, then the second call's "abcdefghijklmnopqrst" with id 1 again.

Then I want playHistoryVoice(0) to add exactly one track, a playing one other than the environment's track whose file name contains "mika000001", while playHistoryVoice(7) adds nothing. Last, after time has passed, running the replayVoice script should restart the environment track at the current clock, with the track playing again.